The editor's Save writes wherever the file selector points, with no checks. Choosing tileattr.wz writes the course there, and the attribute table then overwrites it at once. A picture, the datafile, music or a text file can be replaced by a course without warning. Another existing course is also replaced without asking. When the course is written but the attribute table is not, the editor reports the whole save as failed.

Save should refuse the attribute file and anything that is not a course, and say why. It should ask before replacing a different course, and report a half-finished save as exactly that.

Today `course_save` writes the course, then the 256 attribute bytes, and returns a single bool. False means "something failed", whether the course write failed or only the attribute write did. The log names the file that failed, but the caller cannot tell the two cases apart, so an editor treats a course that is really on disk as unsaved. I will return a three-way result instead: nothing written, the course only, or both. I will give SAVE_FAILED the value 0 so that any caller still testing the result as a bool reads false only when nothing was written. The editors can then mark the course saved on its own, keep the attribute changes counted as unsaved, and tell the user that tileattr.wz could not be written.

For the target, the course format has no magic bytes, and a short body still loads. The header is therefore the only evidence that a file is a course. I will add a check that reads the 6-byte header. A file is not a course when it is shorter than 6 bytes, or when its width or height is over MAP_SIZE (exactly 256 passes). The check gives the reason in words, and a file that cannot be opened is reported separately. On top of that, a save-target decision sorts each name into one of four cases. A file called tileattr.wz, by base name or by same_file, is refused. A name that stat cannot find is new. A folder, an unreadable file or a non-course file is refused. A real course is either the one being edited, with no question, or another course, which needs a question. I am keeping this logic next to the file code rather than in each editor, because both editors need the same answer.

Both editors need work as well. The yes/no `maped_confirm` becomes `maped_ask` with a replace question, and the history marks are split between course and attributes. Tests should pin down several cases. The header check: 3 bytes, width 257, height over 256, and 256 accepted. The target: missing, folder, tileattr.wz, current and other. And `course_save` returning SAVE_COURSE_ONLY, with the attribute file named in the log, when only the attribute write fails.